The settlement generator's header record (VetaD) writes d_ins and lh_odv even when they should not be there. For the ordinary example settlement, whose period runs from 01.01.2025 to 31.12.2025, it emits d_ins "16.03.2026" and lh_odv "31.03.2026". The event date belongs to the settlement code: d_ins should appear only for code "I", taken from DatumVyuctovani. A filing deadline (LhutaPodani) should appear as lh_odv only when it falls inside the period. Otherwise the filing carries dates that contradict its own content.

Today the generator fills d_ins from the settlement date and lh_odv from the deadline field without regard to context. So the default example header ends up with d_ins 16.03.2026 and lh_odv 31.03.2026, next to a period of zdobd_od 01.01.2025 to zdobd_do 31.12.2025. Probably the example data simply carries those dates and the generator copies them across. The cause is that neither attribute is tied to its condition. The event date is meaningful only alongside the code that names the event. The deadline for the filing should lie within the period it covers, and 31.03.2026 does not.

I want the conditions where the values are written, not in any later cleanup. d_ins should come out only when KodVyuctovani is "I" and DatumVyuctovani is filled. lh_odv should come out only when LhutaPodani lies between the period's start and end. I still need to check whether other codes, such as "A", carry their own date attribute. I also need to settle whether the period bounds count as inside, and leave that consistent with how zdobd_od and zdobd_do are formed. A blank or null date should keep producing no attribute, as the existing null-date cases for d_zjist already expect.

The table-driven header test should gain two cases. One is code "I" with DatumVyuctovani 16.09.2025, which must give d_ins 16.09.2025. The other is LhutaPodani 30.06.2025, which must give lh_odv 30.06.2025. The full VetaD expectation for the default data then loses both attributes. While there, I'll rewrap the over-long message expectation in the tax-ID test, with no change in meaning.